When the polling fallback finds a new name in a share that has already been snapshotted, it reports a generic create even when the new entry is a directory. A folder renamed inside an expanded folder should be reported as a new folder, the way inotify would report it. Shell views depend on that distinction.

Today runRound sets entry.isDir only from the dirent's d_type. On filesystems that return DT_UNKNOWN, such as some network shares, a directory looks like a plain file. A freshly appearing name is then reported as Create instead of Mkdir. In expandedFoldersAreComparedByName, renaming open/inner to open/outer should show outer as a folder. For now the test only expects Create, and that hides the gap. Calling stat on every entry would cost a lot on a large share. So I only do an fstatat on the open dir's fd when d_type is DT_UNKNOWN, the folder already had a snapshot, and no details were fetched. The first listing never pays this cost, and new names turning up later are rare. If fstatat fails, I keep the d_type guess.

The test should require Mkdir for open/outer and still expect Delete for open/inner. Other tests that expect Create for new directories on such shares probably need the same update, and I should check that.